Some tests exercise internal helpers on their own, such as how text files are read, instead of the behaviour users see. This duplicates coverage and ties the suite to internals. The suite should pin behaviour through the user-facing operations, so helpers can be reworked without rewriting tests.

The ReadTextFile test checks that CR LF reads as LF and that the limit counts characters after that conversion. For example, "\r\n\r\n\r\n" with limit 2 gives "\n\n". It also checks that a lone CR, including one at the end, is kept. This pins a helper rather than an outcome. Its sibling cases elsewhere are being folded into the operation tests. The map-cycle limit moves into WriteMapCycle rows: 9973 'm' plus "a" fill exactly 10000 and close the dialog, while "ab" keeps it open with "your maplist is too long !!!". The team-play check moves into ComposeServerConfig rows for gameTypeIndex 4 and 1.

Before dropping this test, I still need to confirm that the callers' tests, probably those reading the map cycle or config files, exercise CR LF input and the lone-CR case. If they don't, I should add such rows there rather than keep a helper-level test.